Several test helpers each build ODF text packages by hand. Each one writes its own XML prolog, its own namespace declarations, its own content.xml and styles.xml wrappers, and its own zip with the mimetype entry. The copies have already drifted: one declares only four namespaces, another seven, another eleven. Fixtures may therefore differ in ways that have nothing to do with the case under test. I want every ODF fixture built through one shared path, so that all packages have the same structure and later changes to the layout are made in one place.

Today the hostile style-chain generator, make_odf_style_chain, assembles an entire ODF package itself. It declares a namespace string with office, style, text and fo. It opens office:document-styles and office:styles, appends the n chained paragraph styles, and closes them. It then wraps the n paragraphs in office:document-content, office:body and office:text, and zips a stored mimetype entry with content.xml and styles.xml. The ODF reader tests and another support file repeat the same boilerplate with different namespace sets. The hostile generator cannot easily reuse either copy, because one sits inside the odf_test namespace and the other inside an anonymous namespace.

I am lifting the shared pieces into a common support header: the namespace string, the content and styles XML wrappers, and a text-document builder that takes body, automatic styles and styles. The existing helpers then become thin forwards. The reader tests' text_document and styles_xml forward to it, and their namespaces constant aliases it. The other file's odf_text_package keeps its argument order with the automatic styles first and passes extra parts through. The generator only produces the inner style and paragraph fragments and hands them over with empty automatic styles.

There are a few edge cases. The shared builder should probably omit styles.xml when the styles string is empty, as the reader tests' version did. The generator's output must still contain styles.xml. Its chain, led by "Quotations", must survive unchanged. The existing reader and hostile-style tests are the check: they should pass untouched, and the depth-limit cases should still trip at the same n.